The SCAN and COUNTW entry points (fncscan, fncscnq, fnccouw, fnccouq) are not guaranteed to cope with malformed argument blocks. A string argument with null data, a negative length, a numeric value where a string is expected (or the reverse), or an argument count anywhere from zero to six can lead to a crash or a read of caller memory. These functions should never crash on such input. They should treat bad strings as empty, leave caller data unchanged, and have COUNTW still report success. SCAN on an empty string should give a blank result, with no word 2.

The entry points take an FncArgList with a callForm, an argCount and typed argument slots. Each slot points at an FncString or a double. The existing tests cover delimiter defaults, the I, K, Q and T modifiers, the call-site caches and allocation failure. They probably all assume well-formed blocks. Nothing pins down what happens when an FncString has a length but null data, or a negative length, or when the target slot holds a string and the list slot holds a number. Argument parsing that trusts the type tag or the length would read through a null pointer or index with a negative size. Fewer arguments than the form expects would also leave it reading slots that were never filled. Whichever entry points lack these checks need them, and that still needs a look one function at a time.

The rule I want is simple and the same everywhere. A string with null data or a length below zero reads as empty. A slot of the wrong kind is treated as missing or empty, not cast. A numeric slot given as a string is not read as a number. This is better than returning an error code for each odd case: COUNTW returns a count through an out parameter, and the test expects FNC_RC_OK from fnccouw across every combination. Reading bad strings as empty keeps the results well defined without adding new failure paths.

The test builds one block of six slots. Slot 0 is the null-data string, slot 1 is a number, slot 2 is a negative-length string standing where a numeric target belongs, slot 3 is a number, slot 4 is a number standing where a list belongs, and slot 5 is the null-data string again. It then loops argCount from 0 to 6 under call forms 1 and 2. Under form 2, SCAN gets a null result record. I refill the block before every call so that no entry point sees what an earlier call may have left in it. The check is that nothing crashes, and that fnccouw always returns FNC_RC_OK.

After the loop, I assert that the text "a b", the number 2 and the list number 1 are unchanged, so that no path writes through a borrowed pointer. Finally, with form 1 and three arguments, fncscan on the null-data string asking for word 2 must return FNC_RC_OK and a single blank. The header <algorithm> is needed for std::fill.